The parameterised test files do not follow the project's formatting style. The one-line PrintTo helpers put their body on the same line as the signature. The argument lists of INSTANTIATE_TEST_SUITE_P are wrapped unevenly, with some test cases alone on a line and others packed together. The tests should be reformatted to the house style so a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

In this test file, PrintTo for FlagCase is written as a single line with its body in braces. The Flags instantiation of ResultFlag puts two FlagCase values on three lines but only one on the five others. The formatter would lay these out differently. It would put the function body on its own lines and pack the Values arguments up to the column limit. The same thing appears in the other test files: each PrintTo for RefusedCase, DateCase, RowsCase and the rest, the one-per-line DateCase list, the kEveryRow table, and a trailing comment that has three spaces before it.

I'd rather make the code match the formatter's output than add format-off markers or loosen the config. Pure whitespace edits keep every test case, every expected string such as "无↑" and "阳性", and every colour the same, so the test behaviour cannot drift. The one thing to check is that the cases come out in the same order with the same count. Test names from the suite are indexed, and reordering would change which case has which name. No new test is needed. The suite should pass exactly as it does now, and running the formatter a second time should change nothing.